The threaded tests for the shared cameras can hang the whole test run. When a worker thread gets stuck inside an SDK call, or a buffer's event is never signalled, `join` waits forever, and nothing says what was stuck. The wait limits are also fixed numbers that differ from test to test: 5000 ms in one place, 10000 ms in another. A wait that times out is counted as the same generic "bad" result as a wrong return code.

I want these tests to fail at a deadline instead of hanging. Each failure should name what it was waiting for, and the tests should use the project's common wait limit.

Today `ConcurrentCallsOnSharedCamerasStayConsistent` starts eight `std::thread` workers plus one thread that opens and closes a third camera, then joins them all. `CloseWhileAnotherThreadWaitsEndsItsBuffers` starts a plain `std::thread` that waits up to 10000 ms on the buffer event while the main thread closes the camera. If any of these threads blocks inside the SDK, for example on a lock or in a close that never returns, `join` has no bound. The test binary then sits until some outer harness kills it, and the log gives no clue which call was stuck. Timed waits inside the workers use a literal 5000 ms. A timeout there increments `bad`, which also counts wrong return codes, so the failure message cannot tell a slow or lost completion from an error result.

The other test files are moving to the shared test-support helpers, and I want this file to match. That means `BoundedThread` takes a description of what the thread is doing, and `join` probably reports that description and stops the run if the thread outlives the common limit. I'd rather not hand-roll futures with `wait_for` here, as one of the other tests used to. A per-test timeout would scatter the policy again and still leave the detached thread problem to each test. So `std::vector<std::thread>` becomes `std::vector<BoundedThread>`, and each `emplace_back` gains a short phrase: "a thread calling setters, getters, buffers and cancels", "a thread opening and closing a third camera", and "the waiting thread to see its buffer ended".

For the literal wait times I'll use `kWaitMs`, a millisecond count tied to the shared limit. I still need to check where that name lives for this fixture. It is probably in the fixture header, next to `kWaitLimit`, and if not I have to add it there so it matches `wek::testsupport::kWaitLimit`. The buffer wait in the worker gets its own counter, `not_done`, kept apart from `bad`. After the joins, a separate `EXPECT_EQ` on `not_done` reports "buffers whose event was not signalled within" the limit in milliseconds. The waiter's `EXPECT_EQ` gets the same kind of message, so a timeout says how long it waited for the close to end the buffer.

There are a few edge cases. `not_done` is an atomic, like `bad`, since eight threads touch it. A buffer whose submit returns `WEK_ERROR_SDK_QUEUE_FULL` is still not waited on, because the wait only happens when `r == 0`. The order of the close test stays as it is: add the buffer, start the waiter, close, join, then check `status` against `WEK_ERROR_DRIVER_BUFFER_CANCELLED`. So a waiter that starts after the close still sees a manual-reset event that is already set.

The tests themselves should still pin down the same behaviour: shared cameras stay consistent under concurrent calls, and closing a camera ends a buffer another thread is waiting on. What changes is the failure mode. A stuck thread or an unsignalled event must end the run at the deadline with a message naming the thing it was waiting for, rather than hanging silently.